Scanning a drive to catalogue its files is slower than it needs to be. Every file name gets converted to text, and its icon and media type are worked out from scratch each time, even though a drive's files share few endings. I want the scan to stay in UTF-8, as the names are stored, and to work each ending out only once. The icons and media types it produces must stay exactly the same.

Today, for every file, the scan builds a QString name and path. It calls tipoMidia and tamanhoTexto, which give QStrings, and then iconeTipoArquivo on a QStringView. Both the icon and the media type depend only on the last four characters of the name. So I can cache the results, keyed by the UTF-8 bytes of that ending, in a small object that is built once per scan and holds the FormaIcone. I factor the ending extraction out of iconeTipoArquivo so that the cache and the icon code split the ending the same way. I also add a std::string form of the size text. The scan callback in listarArquivos and the catalogue Linha then carry UTF-8 end to end.

The test in iconRule has to pin down that the cached lookup agrees with the direct rule in all three forms. It must check the icon and also that the media type, turned back to a QString, equals tipoMidia(nome). It should ask twice, so that both the computed path and the cached path are checked. Names shorter than four characters and names with multibyte endings are the edge cases the existing samples probably cover.